When disk writes fail again after an earlier failure has already had its end reported, the dropped-lines test still treats this as a continuation of the old failure. It expects no new "Out of disk space" report and a final total that carries the old lines. A failure after that point should be reported as a new one, with its own count. The test's copy of the audit-file counting helper should also come from the shared test support.

The last part of DroppedLinesTest calls Failed(DiskFull(), 3, 400000) and then expects "Out of disk space" to appear failures + 2 times. After Succeeded and Finish, it expects "Write Resumed -- 7 lines dropped in all". That total folds in lines from the failure that had not ended before. The comment there says the same thing. That no longer matches the intended rule: once the end of a failure has been reported, a later failure starts fresh. So this call should add one more "Out of disk space" report (failures + 3), and the final total should cover only the new failure's lines. I also want the test to show that lines dropped during the new failure count toward it, not only the lines passed to Failed. So I put a Skipped(2, 400500) between the failure and the Succeeded at 401000. The total then becomes 3 + 2 = 5. The check that "Write Resumed" appears once after Succeeded stays as it is. The reporter code itself probably needs a look to confirm it resets its count and re-announces a failure that comes after an end report.

Separately, this file's Occurrences counts matches in the audit file with the same loop that several other tests copy. I'm putting one krvtest::Occurrences(in, text) into LogLines and keeping a thin local wrapper here that reads ConfiguredRoot::AuditPath(). That keeps the existing calls in the test unchanged.